When someone pastes a very long string into the text-frame dialog, the text box takes all of it and lays it out, even though a text frame can only hold a limited number of characters. The dialog should stop the text at the most a frame takes, tell the user why the input was cut, and still let them make a frame from what is left.

Today the TFormText constructor creates editText as a plain QLineEdit with only a minimum width. UpdateControls enables OK whenever the trimmed text is non-empty. Nothing limits length, so a paste of a hundred thousand characters sits in the box and is handed on as is. Text drawing is also getting a MaxTextLength check that refuses longer text with a failure. So an unlimited box would let the user type something that is refused only after pressing OK. The simplest fix is setMaxLength(MaxTextLength) on the line edit. Qt then cuts the paste itself, the box never lays out more than a frame takes, and what remains is still valid input, rather than failing the whole paste.

A silent cut would confuse the user, so I want a label, stTextLimit, giving the limit through MaxTextLength, not a hard-coded number. It starts hidden, and UpdateControls shows it when the text size reaches MaxTextLength. The comparison is >= because the box can never go past the maximum. The label gets its own grid row under the edit in column 1, so the Hershey and outline rows move down one. The header needs the QLabel forward declaration and the member. A test should clear the box, check the label is hidden, insert a long repeated string, and check the length equals MaxTextLength. It should also check the label shows "at most 1000 characters" and that OK still makes a frame whose name starts with the pasted text.